Live reload with `--watch` is only exercised through in-process tests. Nothing checks the program the way a user runs it: start the binary with a script, save a new version of that script while it runs, and see that the saved version takes over and decides the final frame. Such a check is wanted so that a regression in the real command-line path (startup order, the watch, screenshot on exit, the log line) is caught. Separately, the existing live-reload GL tests all share one scratch directory, so running them as parallel processes makes them interfere with each other.

The GL live-reload fixture builds its `FontFixture` on a fixed name, "live_reload", so every test in `LiveReloadGlTest` writes its `scene.ks` into the same directory. ctest runs each test of the fixture in its own process, in parallel, so one test can overwrite or delete another's script partway through. The fix is one directory per test. I name it after the current test, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The member initializer runs inside the test's construction, where that info is already set, so the name is available there.

For the end-to-end check I want the real executable, `KALVERO_EXE`, launched through `std::system` with `--headless --no-demo --watch --size 64x48`, a script, `--screenshot` and `--log`. The first scene paints red, prints "ready" and then loops forever. A background shell loop waits until "ready" appears in the captured stdout, then `mv`s a prepared `next.ks` over the script. A rename is what editors commonly do on save, and it avoids a half-written file. The new script paints blue, sleeps briefly and calls `scene.stop()`, so the program exits on its own with the blue frame in the screenshot. `--frames 20000` only bounds the run in case the reload never arrives, and the poll loop gives up after 400 tries of 0.05 s. The trailing `wait` reaps the mover before `system` returns.

This depends on an ordering fix elsewhere. `main` currently starts the script before `startLiveReload`. That opens a window in which the script has already printed "ready" and the file has been replaced, but nothing is watching yet, so the save is lost and the test would hang until the frame limit. Starting the watch before the script closes that window, and the test is what pins the ordering.

The assertions are that `system` returns 0, and that the screenshot reads back through `readFileBytes` and decodes through `decodePng`. The first pixel must be blue, meaning R is 0 and B is 255, which separates it from the red first scene. The log must contain "watch: <script> reloaded", which proves the frame came from a reload and not from some other path. I need `<cstdlib>` for `system`, plus the file-bytes and image-decode headers. The shell pipeline assumes a POSIX shell with `seq`, `grep` and `mv`, which probably fits where these GL tests run. I also guard against an empty image before indexing into its pixels.